A saved session forgets the second crystal and its relationship to crystal A. Reopening the session loses the twin or orientation relationship, and it has to be given again by hand. Sessions should save it and bring it back, and --variant and --variants should still pick a variant from the restored relationship.

Right now the header only offers apply_second_crystal_args, which builds B and its relationship from command-line options. The variant parsing, read_variant, is private to the implementation file, and it always overwrites all_variants from args.variants. That suits fresh options. It does not suit a choice that came from a session, where the saved all_variants should stand unless an option changes it. So I am making the variant handling public as apply_variant_args. It sets all_variants only when --variants is given, and it clears all_variants when a --variant number is given. Out-of-range or non-integer numbers, anything outside 1 to 1000, keep their existing message.

I am also adding apply_second_crystal_choice. It rebuilds B from a saved SecondCrystalChoice by rereading the CIF or using the cell, then looking up the space group, and it stores the result in out. A twin uses A as B. When the choice is off, it resets out and reports nothing. Its errors say "--session: second crystal:" so the user knows where the bad value came from. The projection settings keep session_second and use it only when no second-crystal options are given. A test should check that a session round-trips the relationship. It should also check that --variant on top of a session with all variants picks one variant, and that a missing saved CIF reports under --session.